When an opened or pasted picture has a pixel format the codec refuses, the session still reports success. Callers can only tell by checking afterwards that no gray plane exists, or by scanning the messages that were shown. Detect Contours on such a bitmap also quietly succeeds. The command-line run and the evaluation each work around this in their own way, and each repeats the fixed analysis and solver settings. I want every session step to return a proper failure of the right kind, so both tools can run one shared pipeline with identical settings.

Compressing should be able to report what the file holds and what it left out. Opening a coded file should let the caller say what an unknown segment means.

Today `openImage` loads the picture into image2, calls `analysis.importBitmap(image2)` and returns success whatever the import did. Its header says a refused pixel format is shown by the import and leaves `hasImage()` false. `pasteBitmap` returns nothing at all. `detectContours` reloads the bitmap, imports it, and returns success when `hasImage()` is false. Because of this, the command-line `CodecRun` has to check `hasImage()` and search its own log of shown messages for `kUnsupportedPixelFormat` to pick an exit code. It does the same with `kEndOfFile` after opening a coded file. The evaluation code has its own version of the same checks. The session is hiding the import's outcome, so each caller rebuilds it.

The fix is to let the import's `Status` pass through. I plan for `importBitmap` to return one, so `openImage` and `pasteBitmap` can return it directly. `detectContours` then stops early with that failure instead of claiming success. Callers get an `UnsupportedPixelFormat` kind they can switch on. The import still shows the refusal itself, which is why the CLI should throw with an empty message rather than say it twice. I could have kept `hasImage()` as the signal and added a query for the last refusal, but that is still guessing after the fact. A returned status is what the other steps already use.

The fixed settings also live in two places. `detectContours` uses lambda 1.0, tau 0.1, filter length 5 and thresholds 70 and 80. `obtainFilamorph` sets `profileLambda` to 0.1. `reconstruct` uses 64, 0.5, 1.1, 0.0005 and 1. The evaluation probably copies these, and it must not drift from the window. I'll move them into a shared commands header that both the session and a shared pipeline can include, keeping the values unchanged. `reconstruct` must still save the old solver settings before applying the fixed ones, and restore them when the observer cancels.

For the new inputs, `compressToFile` gets an optional summary pointer that is passed on to `writeCodedFile`. `openCodedImage` gets a choice of what an unknown segment does, passed on to `readCodedFile`. Both default to today's behaviour, with a null summary and "ends the file", so the window's callers keep compiling unchanged. I need to check every caller of `pasteBitmap` now that it returns a `Status`, so a refusal there is not ignored by accident. In `detectContours`, `modelReady_` is still cleared only after a successful import, as it was after the old `hasImage()` check.

Tests should cover these cases:
- Opening or pasting a bitmap with a refused pixel format returns a failure of kind `UnsupportedPixelFormat` and leaves no gray plane.
- Detect Contours after such an open fails with that same kind and does not report success.
- A good image still returns success.
- Compressing with a summary fills it in, and compressing without one behaves exactly as before.
- The fixed parameter values are the same whether the window path or the pipeline runs them.